On the design screen, the size fields for the outlines' length and width and the fields of the scale panel act only on Enter. If the user types a size and then taps elsewhere, the typed size is lost. Text that is not a number, such as "12,5" or "2e2", is read silently as something else, and a size beyond the allowed range is clamped without any notice. Leaving a field should apply what was typed, just as Enter does. Text that is not a number should be refused with a message that names the field, and the field should keep its value. A size outside the range should be brought into it, and the user should be told.

Today `onSizeFieldKey` reads the field with `std::atof` and applies the value only on Enter. When the length or width field loses the keyboard, the handler just calls `showScaledOutlines(sizeScale())`, which throws away what was typed. The clamp to 0.01 to 100 times the current extent also happens without a word. I'll move the body of the handler into `applySizeField(ui::TextField&)` and have it use `typedNumber` from the shared number-text header. When the result is NaN, it restores the shown size and shows the PARA_FIX_NUMBER message. When the clamp changes the value, it shows FIELD_FIX_LIMIT with the least, most and kept values.

To apply on leave, I'll store the field's text when it gains the keyboard in `_sizeTextBefore` or `_scaleTextBefore`. On detach I apply only if the text has changed. This keeps a simple focus-and-leave from rescaling or repeating a message. Enter must set the stored text after applying, so the detach that follows does not apply a second time. The scale panel gets the same treatment through `applyScalePanelField`. A test should cover a decimal comma, an exponent left by a tap, a valid number left by a tap, and an out-of-range value. For each case it should check the field's text, the message and the resulting length.